When a CSV file is imported into a register, every new row is written to the table first. A second pass over those same rows then fills in their sort keys, so each imported row is written twice. Imports should store each row once, with its sort keys already correct. No imported row should be left without a sort key or with a wrong one.

Today the import inserts each accepted row with only its planned columns. Still inside the transaction, it then calls schema::freshenKeys to compute the sort keys of the new rows in one pass, which updates rows that were just inserted. I want the INSERT itself to carry the key columns. For every planned field whose column is in schema::keyedColumns(def), I add schema::keyColumn(column) to the column list. Its value is the jet sort-key function applied to the same bound parameter, so no second binding is needed. I'd rather do this than drop freshenKeys entirely. Keyed one-line texts that the file leaves out, or leaves empty, probably still need their keys, so freshenKeys stays for those and its comment should say so.

The existing import test should pin down the result. After importing, no Compositor row should have Nombre_clave or Apellidos_clave differing from ormelia_clave of its text. Using IS NOT makes NULLs count as mismatches.